The tests for "a lock let go within the wait" depend on timing. The helper child process holds the lock and releases it on its own after a fixed delay, a fraction of the busy timeout. The test only passes if that delay lands inside the wait. On a slow or loaded machine, or on a fast one, the lock can be released before the code under test ever waits, so the test proves nothing, or it can be released too late. The tests should release the other program's lock only once the code is seen waiting on it. The timed self-release option should then go.

Today OtherProgramLock has three constructors. The one taking an int letGoAfterMs passes that value to the child through ZV_TEST_LOCK_LET_GO_MS. In runIfChild, after the child reports that it holds the lock, it sleeps that many milliseconds, runs ROLLBACK if the connection is not in autocommit, and then reads commands from stdin. The callers pass kBusyTimeoutMs / 5 and hope the release falls inside the waiting code's busy wait. That guess is the flaw. Nothing ties the release to the moment the waiting actually starts, so a test can pass without ever having waited.

The callers are moving to a watcher that runs a callback once a wait on the lock is seen. That callback calls other->release(), so the release happens exactly when the code is blocked, and a letGo flag records that it happened. The release goes through the existing stdin path and reports whether the child ended cleanly, so the timed mode has no remaining callers. I'm removing it rather than keeping it as an option, because leaving it in only invites the flaky pattern back. That means deleting the letGoAfterMs constructor and its header comment, the kLetGoVar name, and the sleep-then-rollback block in runIfChild. start() shrinks to (path, lockSql, everyMs). Its loop over a pair of variables also goes, since only ZV_TEST_LOCK_EVERY_MS is left to set or remove, and with it the <utility> include. The two remaining constructors pass -1 or every.ms straight through.

There is an ordering subtlety in the callers. The watcher is created before the lock exists, so its callback must check that `other` is set. That is why it is held in std::optional and emplaced afterwards. In the Connection test, the waiting connection is opened before the other program takes its exclusive lock, so the open itself is not what blocks. The steps then take that connection as a parameter instead of using the shared conn.

The tests should assert that letGo is true. That shows the code really waited and the child ended cleanly, on top of the existing checks that the step succeeds and that the reset clears the stamp. The child's output goes into the failure message so a failure can be read from the log.